The path finder interface has a new method, TraceOutputSource, which appends the roads ending at a device input and takes over each output on them once more. The fake path finder used in tests does not implement it yet. Tests need a fake that can return canned traces per (device, input), counts the outputs it hands over, and logs each call in its journal.

The path finder interface is gaining TraceOutputSource. It appends the roads that end at a given input of a device, and every output passed on the way is taken over once more for whoever keeps the roads to release. CFakePathFinder already serves canned data: searchableRoads is keyed by source name and refusedRules by pair. It also keeps a journal_ of calls and counts channel use through WalkHop. So the fake needs a matching override, or it will not compile against the interface. It also needs a tracedRoads map keyed by (device, input), which tests fill in. The other test stub that refuses everything just gets an empty override.

The override writes the journal line first, "TraceOutputSource P1 3", so the call is logged even when no trace is canned. When the map has no entry, it returns and leaves roads untouched. When there is an entry, each hop of each road goes through WalkHop(hop, nullptr, false), which probably adds one use per output, the same as elsewhere. The roads are appended rather than replacing anything already in the list. A test should pin down the journal text, that appending keeps existing entries, and that UseCount rises by one for each output on the traced roads.